When a drawing is imported today, the arcs inside polylines and the curves of newer DXF drawings cannot be turned on or off, and no such choice is remembered. Users want an Options menu toggle for reading them as arcs, kept in ZERAN.ini between sessions. It should be on by default, so curved outlines import faithfully unless the user asks for the old reading.

AppSettings::load reads the Drawing section's Border, the splitter width and the folders from ZERAN.ini, and store_fields writes them back on exit. Nothing in either function records how imports should treat polyline arcs and newer curves. The main window needs a remembered switch to drive model_->import_curves. I'll keep it as a plain bool, read_curves, under the Drawing section next to Border, with the key ReadArcsAndCurves. It defaults to 1 when the key is absent, so existing ini files start with arcs read. Any nonzero value counts as on. I store it as 1 or 0 so the file stays readable.

The per-project record of which reading a drawing used belongs in the project file, not here. This setting only picks the reading for new imports. The settings test should check three things: a fresh load gives true, storing writes ReadArcsAndCurves=1, and an ini holding "0" loads as false.